When the stream is being sent at full speed, requests arriving from the receiver or camera in bursts are sometimes lost. They are read only between send batches, and the socket's default receive queue fills up and the kernel drops the rest. Incoming commands should survive these bursts. That includes the case where the receiver's requests come back on the socket connected to the stream destination. Lost requests mean a stalled or misbehaving session.

Today `open_sockets` creates `st.fd`, optionally opens a separate connected sender via `open_sender` when the port is shared, and enlarges only the send side, setting SO_SNDBUF to `send_buffer_bytes` on `st.send_fd`. Nothing touches the receive side, so both sockets run with the kernel's default receive buffer. Commands are drained between sendmmsg batches, so a burst that lands while a batch is going out can overflow that default queue. The kernel then drops datagrams silently.

I want a larger receive queue on every socket that commands can arrive on. `st.fd` always qualifies. When `st.connected` is true, `st.send_fd` does too, because the receiver sends its requests from the stream's port and a connected UDP socket takes packets from that peer. When it is false, `send_fd` is just `st.fd`, so enlarging it again would be redundant. I'll try SO_RCVBUFFORCE first so a root process can exceed net.core.rmem_max. If that is refused, as it probably is for unprivileged runs, I fall back to plain SO_RCVBUF, which the kernel caps at rmem_max. If both fail, the default stays and setup still succeeds, matching how the SO_SNDBUF call ignores refusal. A separate 4 MiB constant next to `send_buffer_bytes` keeps the two sizes independently tunable. The call for `st.fd` belongs after the bind has succeeded, so the error path that closes the socket needs no change.

A test should check, via getsockopt SO_RCVBUF, that after `open_sockets` the receive buffer on `st.fd` is larger than the default. In the shared or connected setup the same should hold for `send_fd`. The test should also show that opening still succeeds when the force option is denied.